Choosing a foot's fields in the current job (scan file name, scan file, model file, picture file, and the STL/OBJ scan flags) is written out again in each place that needs it. Some places use a left/right ternary and others build their own bundle of references. Every copy has to stay in step with the job record's Left…/Right… members, so a slip on one side is easy to make and hard to notice. I want one shared way to reach a side's fields, used everywhere including the foot loader. The loader's behaviour, including how it restores state when a scan is refused, must stay exactly as it is.

In this file, loadFoot uses a private SideNames struct of references built by namesOf(Side). namesOf picks LeftScanFileName, LeftScanFile, LeftLcfFile, LeftGraphicFile, StlScanFlagL and ObjScanFlagL, or their right-hand versions, from currentJob(). Other files do the same selection inline with `side == Side::Left ? … : …`: the footview helpers scanFile and lcfFile, mnuSaveLCF_Click, mnuLoadStl_Click, mnuSaveTex_Click, chooseScanFile, pickUpRuruScan, writePickedFoot and the drawing set-up code. That makes about a dozen copies of the same mapping. Some cover only part of the fields and some cover different ones; the drawing code also reaches for foot size and template length. Nothing makes them agree.

The fix is a shared header with a struct of references to one foot's fields and a function jobFoot(job, side) that fills it. This file then drops SideNames and namesOf and reads through jobFoot instead. I'd rather use a struct of references than give the record per-side accessor methods. The ternaries all have the same shape, and the reference form lets callers assign straight through with `fields.stlFlag = true`. That is how namesOf was already used here, so loadFoot barely changes.

One detail matters. Callers hold the struct as `const JobFoot` and still assign through it, so its members must be plain references, not const ones. A const reference-holding struct can still write to what it refers to. loadFoot saves CurrentFoot and both flags before the try block and puts them back in the catch only when `shown` is still false. That rollback has to keep writing to the same job fields. It will, because jobFoot binds to the job passed in, and here that is currentJob(), the same job that namesOf used. The drawing code needs a const-job overload, since drawingFile reads from a const ScriptRecord. sidePhoto binds a non-const JobFoot and uses a size member, so the struct also needs to carry size and probably the template and foot lengths; I need to check what it touches. The other files need the include and their ternaries replaced. pickUpRuruScan can also call shell->loadFoot(side) in place of the Load_Left_Foot/Load_Right_Foot pair, if ShellServices offers that.

Edge cases: an absent scan file name must still return false before anything is touched. A reader that throws before the model is shown must leave CurrentFoot and both flags as they were. A throw after `shown` keeps the new names. On success the STL and OBJ flags are cleared again at the end, as now.

Tests should pin down that jobFoot(job, Side::Left) writes through to the Left… members and jobFoot(job, Side::Right) to the Right… members, for each field, with the other side left alone. For loadFoot, a refused file should restore CurrentFoot and the side's flags and leave the other side untouched. A good load should set the side's scanFile, lcfFile and graphicFile and end with both flags false.